In the drawerActions browser-screen test, the range-for over the two play buttons ("playTone" and "playAndEdit") is wrapped awkwardly, with the list split across the header lines. It should be reflowed to match the project's usual formatting, so that format checks pass and the test reads cleanly.

The loop in TestBrowserScreens::drawerActions checks that both play buttons are dimmed while one play is under way. It iterates over an initializer list of std::pair entries that pairs each button name with the part whose opacity is checked, "background" for playTone and "contentItem" for playAndEdit. Right now the first pair sits on the for line and the second hangs on a continuation line under it. That layout probably does not match what the formatter produces, so the file shows up as needing reformatting.

I am changing whitespace only. The structured binding moves onto the for line on its own, and the whole brace list goes onto one indented continuation line. The pairs, their order, and the loop body stay the same: the isEnabled check and the opacity check through qPrintable(button). So the test's behaviour does not change, and no new assertion is needed. The useful check is that the formatter now leaves the file untouched and that the test still passes.